Folding a bank's bins into the limbs currently reaches back into the global kernel dispatch from inside the bank code. Bank code should stay independent of the kernel table, and a caller already working with a particular kernel form should fold with that same form.

Right now `Bank::fold_into(bank, limbs)` is static. It asks `active_kernels().bin_range(bank)` for the non-zero span, returns early when `first > last`, runs `fold_bins` over that span and then zeroes those bins. This makes the bank source include the kernel table, so the lower layer depends on the dispatch above it. In `BankedAdder::fold` I already hold a kernel set `k`, which I use for the `absorb` calls. Yet the final fold quietly uses whatever form is globally active, which can differ from `k`.

I'll turn the bank's fold into a member that takes the limbs and a precomputed `BinRange`, with the empty-range early return kept. I'll add a small `fold` helper on `Kernels` that computes `bin_range` and passes it in. `BinRange` then needs to be declared before `Bank`. The bank source no longer needs `table.hpp`. Callers without a kernel set, such as `fold_pairs`, `FastSumF64::add` and `finish`, use `active_kernels().fold`. Callers that hold `k` use `k.fold`. The include paths also need to become relative to the files' own directory.

The existing test comparing the fold against a per-bin reference on extreme bins should go through the new entry point. It should still check the limbs and that every bin ends at zero.